Games built to a chosen grade cannot be saved and continued properly today. The save record holds only a level code, so a graded game's code and its stone set are lost. A saved graded game should come back as the same graded game, with its own code, stone set and level, so the player can carry on where they stopped.

The saved-game struct, TSavedGame, holds a code string, a level and a stone set, and the comment says both of those are read from the code. That works for ordinary level codes. A graded code carries only a grade and a seed, though. It has no stone set in it, and its level is the fixed one that graded games count as. So the struct needs a place for the graded code itself, and the stone set has to be stored as an attribute of its own. I am adding an optional logic::GradedCode field beside seed and changing the comments to match. That means including the header for graded puzzles. I am not folding the grade into the level. Keeping the parsed code lets a save write the same text back out.

Other parts have to change too. The reader has to accept either kind of code. For a graded code it takes the level from kGradedGameLevel, reads a "stoneset" attribute, and takes the seed from the code. The writer emits the stone set only for graded games. SaveRunningGame and ContinueSavedGame pass the graded code through Play. Tests should check that a graded game reads back equal, including the graded field. They should refuse a graded code that has no stone set, and refuse one whose level attribute is not the graded level.